The start-up benchmark carries its own copies of plumbing that other benchmarks and the access-layer and start-up tests also need: it makes and deletes a temporary root directory, looks up the simulator's journal controls by hand, and measures heap and library allocations inline. The tests repeat the simulator-control loading in two slightly different forms. Worse, the benchmark counts the controllers under "ROOT" with a fixed 64-entry buffer, which another benchmark's leftover tree can exceed. The wanted outcome is one shared set of helpers, and a controller count that stays correct whatever the hierarchy holds.

Today `Lab` in the start-up benchmark does everything itself. It builds a pattern under the temp directory, calls `mkdtemp`, and points `VXIMA_ROOT` at the result. It fetches `vxsim_reset`, `vxsim_journal_count`, `vxsim_journal_get` and `vxsim_journal_clear` through `vx::simulator_symbol` into raw function pointers. It counts firmware commands by walking the journal, and in its destructor it removes the directory. `BM_StartUp` reads `mallinfo2().uordblks` and `vx::varu_alloc_count()` before and after `VARU_init`. The test headers hold near-copies of the same loader: `SimControls` in the access-layer fixture and `StartupSim` in the start-up helpers. Each resolves a slightly different set of symbols with the same lambda.

The concrete bug is in `controllers()`. It hands `VARU_get_child_tags` a vector of 64 tags. If the process already holds a tree that another benchmark left standing, "ROOT" can have far more groups than this lab's adapters. The call would then write past a buffer sized only for the adapters here. The buffer has to be sized by what the hierarchy can hold, so I'll use `vx::hierarchy_name_.capacity`, with a comment saying why.

For the simulator controls I'll rely on one struct, `vxtest::SimControls`, in its own header, `support/sim_controls.h`. The access-layer fixture and the start-up helpers include it in place of their private copies, and the benchmark uses it too. Its `load()` resolves every control and reports failure if any symbol is missing. `ok_` therefore becomes "root path non-empty, `sim_.load()` succeeds, `sim_.reset()` returns 0". `firmware_commands()` becomes the size of `sim_.commands()`, and `clear_journal()` forwards to `journal_clear`. I'm not writing yet another copy that resolves only the four symbols this benchmark needs. The point is to stop the loaders drifting apart.

The directory and heap measurement go into a benchmark-only header. `ScratchRoot` makes the fresh directory under a prefix, sets `VXIMA_ROOT`, and on destruction removes the tree and unsets the variable. The old code left `VXIMA_ROOT` naming a deleted directory, so unsetting it matters for later benchmarks that only set a shared root when none is set. `HeapMeter` captures the two counters at construction and returns the differences as doubles. `Lab` can then drop its destructor and deleted copy operations, because its member is already non-copyable. Declaration order matters here. `root_` must be declared before `sim_`, and the constructor body builds the config path from `root_.path()`, so the root exists before the simulator is reset.

Several edge cases follow. If `mkdtemp` fails, the path is empty and `ok_` is false, as before. The config file write then targets "/adapters.json" and simply fails, so the benchmark should skip rather than crash. The test-side `StartupSim` also went through `journal_get`'s return code when filtering commands. Whether the shared `commands()` does the same still needs a look, since a mismatch there would change counts only on error paths. The start-up test helpers also lose their own `child_tags` and `node_name`. Their callers switch to `children_of` and `name_of` from the public-tree test header, and that header's buffer sizing needs checking too.

For tests, the benchmark's counters should report the same firmware-command count, heap and allocation figures, and controller count as before when run alone. The controller count should stay correct, and memory-clean under a sanitizer, when another benchmark's tree with more than 64 groups under "ROOT" is still live. After the benchmark ends, `VXIMA_ROOT` should be unset and the scratch directory gone. The access-layer and start-up tests must keep passing against the shared controls.